Today the palette dialogs only offer save filters; there is no filter string for opening a palette. Importing palettes is coming, so an open dialog needs an "all palettes" filter that comes first and lists every readable extension, followed by one filter per format. It should also accept extra formats that only have readers.

Right now PaletteFilters builds the save dialog's string from kPaletteFormats, one "filter (*.ext)" per row, joined with ";;". An open dialog needs something different. Its first entry should match every palette a user can pick, so they never have to guess the format. And some readable formats, such as the swatch sheet or a page file, probably have a reader but no row in kPaletteFormats. So I am adding a separate function that takes a span of PaletteReader for those extra formats, defaulting to empty. It walks our rows and then the readers, collecting a filter and a "*.ext" pattern for each. Finally it prepends "Toutes les palettes (...)" with the patterns joined by spaces. I keep PaletteFilters as it is, because the export dialog depends on its order.

The header needs to include PaletteReaders.h and declare the new function. I should check that it provides PaletteReader with filter and extension members. The filter text is UTF-8 and the extension is Latin-1, matching the existing code. A test should pin down a few things. The all-palettes entry comes first and lists every extension in order. Our formats come before the extra ones. With no extra readers, the result is just the aggregate entry followed by PaletteFilters().